The nominal frame interval comes out wrong for times rounded to a coarse time base. A 60 fps recording with times in 1/90 s has frame intervals of one and two units in a mix. When most intervals are one unit, only those count and the estimate is 1 unit instead of 1.5. When the median happens to be two, both count. The result then depends on which interval the median lands on. The estimate should take this rounding into account, and callers also need to know how far it may be off the true interval.

Today `orv_nominal_interval` takes up to `kOrvRateFrames` times and skips `kOrvNoTime`. It sorts them and takes the differences between neighbours with `orv_time_sub`, dropping any difference 64 bits cannot hold. It finds the median with `nth_element` and averages the intervals within `median / 2` of it. This works for exact counts. For times rounded to their base, each time can be up to half a unit off, so one frame's interval varies by a whole unit. With a median of 1, the tolerance `1 / 2` is 0, so every two-unit interval is thrown out as a gap. With a median of 2 the tolerance is 1 and both kinds count. The answer flips between 1.0 and 1.5 depending on where the median falls.

I'll add a `unit` parameter: 1 for rounded times, 0 for exact ones. It widens the tolerance to `median / 2 + unit`. The default of 0 keeps the current result for existing callers, though callers that read rounded stream times should probably pass 1, and I need to check them. I clamp the unit to at most half of `int64_t`'s maximum so the addition cannot overflow. The wider tolerance brings a new case: with a median of 1 and a unit of 1, a zero interval from a repeated time would now fall within range. Until now zeros were excluded only because `median / 2` is always less than the median. So I exclude non-positive intervals explicitly. Widening the tolerance is simpler than trying to recover the true times or fitting a line, and it keeps the median-based rejection of drops and pauses.

Callers also want to know how trustworthy the estimate is. The rounding error does not add up interval by interval. Within a run of neighbouring counted intervals, their sum is just the distance between the run's two end times, and each end is off by at most half a unit. That makes the error at most one unit per run, and the relative precision is runs times unit over the summed intervals. So I'll factor the counting into a shared helper that returns the sum, the count and the number of runs. `orv_nominal_interval` and a new precision function will both call it.

To count runs properly, I keep the full list of intervals, storing an empty optional where a difference overflows. That way an unrepresentable gap breaks a run, just as a rejected drop or pause does. The median is taken from a separate list of the intervals that are known. The precision is 0 when the unit is not positive, when nothing counts, or when the sum is not positive.

Tests should cover 60 fps in 1/90 s with a median of one unit and with a median of two: both give the mean of all intervals. They should also cover 1/1000 s times, drops, repeated times, values near the limits, and the limits themselves. For precision, they should cover one run, two runs split by a drop or a pause, nothing counting, and a single time. A sweep over starting frames should confirm that the true interval of 1.5 always lies within the stated precision.